With line timing on, the pseudo-terminal's own round trip is counted as line time, so a host that sends its next request right after a reply looks slower than it would be on a real line. I want a command-line option that hides part of that round trip, either by a value in microseconds or measured per speed. It should be accepted only together with line timing, and malformed uses should be rejected.

The parser already handles value options through a table and bare flags through applyFlag, and Parser::check does the cross-option checks. The new hide-round-trip option fits both paths. The bare form sets hiddenRoundTrip to -1 µs, meaning "measure it". The form with a value takes an integer from 0 to 1,000,000 µs via toInt. Check then rejects any non-zero value unless lineTiming is also set. I keep this as one option name in both paths, not a second option for the measured case, because that mirrors how the help reads. The default of 0 means nothing is hidden, so existing runs are unaffected.

The command-line tests should pin down three things. Plain --line-timing leaves the value at 0. The bare flag gives -1us. A value written before --line-timing, such as =250, gives 250us. On the reject side I add these cases: the bare flag without --line-timing, a negative value, a non-numeric value, and a value passed as a separate argument ("300"). That last one must not be taken as the option's value. I'll add a chrono_literals using-directive so the comparisons read as durations.